The engine runtime stress test defines its own private audio device, one that cycles on its own thread about once per millisecond and reports itself lost when told to. Other tests that want a device driven the way real hardware drives it, on a separate thread with a steady period, have to copy that class. The shared audio test support should offer such a device, with a configurable period and an optional loss condition, so that any test can use it. The stress test should then use the shared device and stop carrying its own copy.

The shared test header already has a manually driven device whose cycles the test runs by calling `cycle()`. That works for deterministic unit tests but cannot exercise the concurrency between the audio thread and everything else. The stress test has its own `ThreadedDevice`. It runs a thread that invokes the cycle callback unless the device is lost, sleeps 1ms, and joins on `stop()` and in its destructor. Its loss check is hard-wired to a global generation counter, and `open()` also increments an opened-devices counter. Those two couplings are what keep it from being reused as it stands.

I'll move the threaded device into the shared header as `ThreadedAudioDevice`. The period becomes a constructor parameter with a 1ms default, and the loss check becomes an optional `std::function<bool()>`: no function means the device is never lost. The stress test then keeps its test-specific parts in a small factory. That factory bumps `g_devices_opened` and captures the current loss generation in a lambda, which gives the same "lost once the generation rises past the one it was born in" behaviour. One small shift: the generation used to be sampled in `open()` and is now sampled when the factory builds the device. Opening probably follows construction closely, but I should check that the runtime never holds a device for long before opening it. Input reads change from 0.1 to 0.25. The stress test doesn't appear to check sample values, but that's worth confirming.

Edge cases: the destructor must call `stop()` so the thread is joined before its members go away, and `running_` stays atomic. The member definitions go in the support source file, and the header needs `<thread>`, `<chrono>` and `<algorithm>`. For testing, the stress test passing under TSan is the main check.